The settings-dialog tests check the same things in several places. Cancel-commits-nothing is tested separately for the advanced and express options dialogs, and the autosave restore is tested again in the start-up tests, while the window-level test already walks the same paths. This duplication should be folded into fewer, stronger tests so the suite stays lean without losing coverage.

In the advanced options dialog test file, cancelCommitsNothing sets txtPageTitle to "Changed" and clicks cmdOptCancel. It then checks that the result is Rejected, that AdvancedCommitted is false and that PageTitle is still "Page". The express dialog test has a near twin, and the start-up test has its own autosave-restore test. The window-level ShowsTheCommittedRecordUntilALoad already cancels File > Settings for both modes and checks that the page title stays "Loaded".

I plan to drop the per-dialog cancel tests and make the window test stronger. It will restore an autosave carrying thumbnail options and check txtThumbH. In express mode it will also trigger mnuMenuTop before cancelling and check that ExpressMenuLocation does not change. One thing the window-level check does not assert is the dialog's Rejected result. I accept that, because what matters is that the session record stays untouched. The start-up test still has to assert chkLoadLast after a restart.